The info dialog, like the other forms, exposes its child controls as public pointer members. Tests and other code reach into them directly, which ties them to the class layout. Outside code should find controls by object name instead, so the form's internals stay its own.

Right now TInfoForm declares Panel1, myLabel1, myLabel2, Icon, Icon2, BOk and PopupMenu1 as public members. Only myLabel2 has an initializer; the rest are uninitialized until construction fills them. Anything holding a TInfoForm can read or overwrite these pointers. I am making them private members with nullptr initializers, placed after the dialoge reference, and adding a comment that others reach the controls by their object names. The readme form and the demo forms get the same treatment, so the pattern stays uniform.

This only works if each control has an object name that matches its member name, which the constructor probably already sets. That needs checking. The tests for infotext and adresse must switch to findChild<QLabel *>("myLabel1"), findChild for "myLabel2", "Panel1" and "BOk", and so on. They should still pin down the label text, the focus moving by Tab onto the address label, and click and key activation. A null lookup would crash the test, which makes a wrong name obvious.